Background fetching has two routes: one for boards whose mapper hooks want to see each pattern fetch or supply attributes, and one for plain boards. The existing test checks only that the hooks are called and that a supplied attribute is drawn. Nothing checks that both routes draw the same picture, so any rework of the faster plain-board path could drift from the hooked one without a test failing. I want coverage showing that a plain board and a board whose hooks listen but change nothing produce identical frames. The scene should include scrolling, attributes, a mid-line address write and unmapped pages.

Today `FetchTileRow<Drawn>` fills one row k of `tileRows` at a time and moves `v` on by a tile. It asks the mapper for an attribute when `mmc.attributeHook` is set. It reads the name-table byte and the attribute byte from one page lookup, and treats a null page as zero. The comment says this is the route for a board with hooks, which implies a separate route for plain boards. I am about to restructure the fetch so a range of rows, first to last, is fetched in one call, with small helpers for zero-filled unmapped pages and for joining a pattern row's two planes. Before and after that rework, the two routes have to agree exactly, and no test currently checks that.

The existing test `BoardHooksSeeEveryBackgroundFetch` mixes two concerns: counting hook calls and showing a board attribute. I will split it. One test keeps the attribute check: a board returning 2 from `GetAttribute` gets palette 2, so pixel (100,100) shows `paletteMap[9]`. A second test renders one scene twice. The first run uses the default board with `patternFetchHook` and `attributeHook` turned off. The second uses a listening board that counts both hooks and returns 0 from `GetAttribute`, so it changes nothing. The test then compares the two canvases byte for byte. Comparing the routes against each other is more robust than hand-computing expected pixels for a random scene, and it directly states the property I care about.

The scene has to reach every branch of the fetch. Patterns at $1000, selected by writing $10 to $2000, and both name tables are filled from a fixed linear congruential sequence, so tiles, attributes and both bit planes vary. The palette gets 32 distinct values. The horizontal scroll is 20*8+3, giving fine X 3 and a crossing into the adjacent name table past coarse X 31. The vertical scroll is 37, so fine Y is non-zero. At line 120, dot 96, a `$2006` write pair sets a new address that takes effect from the next tile step. The `writes` counter must end at 1 to prove the write happened. A second pass nulls `vramPages[5]` and `vramPages[9]`, which covers patterns at $1400–$17FF and the name table at $2400, so the zero-page fallback is compared too.

Two checks guard against a vacuous match. First, the plain picture must contain 13 colours: the backdrop plus three for each of the four background palettes. That proves attributes and both planes are really exercised. Second, the hooked board's counter must equal 2 × 241 × 34: both hooks, 34 rows per line, over the pre-render and visible lines. The plain board's counter must stay at 0. On a mismatch, the failure message gives the first differing pixel's x and y and says whether the pages were unmapped, which makes a failure readable.

Edge cases to watch in the rework: a hook may switch banks, so each page must still be looked up after the hook that precedes its reads. A line that is not drawn needs no attribute, but the pattern hook must still see its fetches. Sprite-only rendering must still walk `v`.

The rest of the file only gets narrower comment wrapping. The first case in the hardware-order test will use the named rendering mask, `Nes::Ppu::MaskRendering`, instead of the literal $18. That constant probably exists already, but I still need to confirm it.